In an unattended run, a SIGTERM or SIGINT that arrives while the import is being committed, or soon after, can still end the program as if nothing was committed, with the signal's exit status. A script then wrongly believes its data was not written. Once the commit goes through, the exit status should be the run's own: 0 only if every record was written, otherwise 1.

Today runProjectFromCommandLine works out the status only after runImport returns. It sets unattendedExitStatus to 0 when the run committed with no shortfalls. Only then does it call SignalShutdown::noteRunCommitted. So there is a gap from transaction->commit() inside runImport until that call, which comes after setRunDialogs(nullptr) and after the shortfall lines are printed. A signal caught in that gap is still reported as "nothing committed". The fix is to tell the signal handling about the commit at the commit itself. runImport wraps transaction->commit() in a SignalShutdown::Commit scope, so a signal waits for the commit's answer. That scope needs the status before the commit runs, so the dialogs object has to supply it. I add a virtual exitStatusIfCommitted to RunDialogs that returns 0 for interactive sessions. The unattended dialogs override it to return 0 only when the run is complete and shortfalls is empty, and 1 otherwise.

The frame then takes its committed status from the same method, so the two answers cannot drift apart. I call it before setRunDialogs(nullptr), while the object still exists. The old noteRunCommitted call goes, and so does the include. I still need to check that the `complete` value passed at the commit site, imported >= expected && stoppedBy.empty(), agrees with what runImport returns. Tests should pin down these cases: a committed run with shortfalls exits 1, a complete run exits 0, and a signal during the commit ends with the committed status, not the signal's.